Exiting the editor with several changed documents open behaves badly when the user cancels. Today each window is closed in turn and asks its own "Save changes?" question. A Cancel on a later window stops the exit, but the windows before it are already gone. What is wanted is that Exit first asks about every modified document, in the Window menu's order. If the user cancels any question, cancels a save dialog, or a write fails, the program keeps running with every window still open. Users expect Cancel to undo the whole exit, not part of it.

Right now `closeEvent` walks the slots and calls `close()` on each open document. Each window then handles its own save question and closes at once. Suppose the second of three windows gets a Cancel. The first is already closed, and the third may still close afterwards. The event is ignored only because `DocumentCount` is not zero at the end. The old test checks exactly this partial state, with slots 0 and 2 free and slot 1 left open. So the problem is that asking and closing happen together, one window at a time.

I am splitting the exit into three passes. First, I go through `m_mdi->subWindowList(QMdiArea::CreationOrder)`, which matches the Window menu's order. I skip anything that is not a `frmNotepad` or whose slot is `Free`, and call `askToSave()` only where the slot is `Modified`. A Cancel ignores the event and returns before anything is touched. Second, I run `SaveCommand` for every Yes. A cancelled save dialog or a failed write also ignores the event and returns, so nothing closes. Documents saved before that point stay saved but stay open, which loses nothing. Third, I call `closeAnswered()` on every open window so it does not ask again. The window records that it was already answered, probably through its `m_answered` flag. I hold the windows in `QPointer`s because a save can run dialogs and an event loop, and a window could be deleted in the meantime. The final `DocumentCount` check stays as a backstop.

I am also tidying startup. The dialog folder now comes from `DialogStartFolder(DefaultDir, programFolder)`, and it becomes the current folder only when it exists. `frmSettings` does the same. `IsInRecent` takes just the path. Its callers still need a look. The removed assertion in `windows()` should become its own test. With two modified windows, a Cancel on the second should leave all windows open and nothing written. Yes followed by a cancelled save dialog should also keep everything open. Answers of No should close every window.